The avatar and animation tests in this file do not stand on their own. They call fmt::format and standard algorithms without including the headers for them. They also use an unqualified testing:: that can be read as either gtest's namespace or the project's test-server helpers, and an unqualified Bytes. Depending on what other headers happen to pull in, the file can stop compiling or pick the wrong name. The file should build cleanly by itself, and the existing tests should behave exactly as they do now.

Right now the file includes gtest, filesystem and thread, yet it calls fmt::format to build cache file names such as "pfx-{}.gif". It probably also uses something from the standard algorithms elsewhere. Both of these only work while some other header drags the definitions in. The HTTP test builds a TestHttpServer, RecordedRequest and Reply through a bare testing::. gtest already owns a top-level ::testing, so that name depends on which using-directives and surrounding namespace happen to apply. It is easy for a small include change to make it ambiguous. The bare Bytes in the GIF animation test has the same kind of problem, since the value comes from fixtures::gif.

I plan to include fmt/format.h and <algorithm> directly, and to qualify the names fully: pilsar::testing:: for the server helpers and fixtures::Bytes for the GIF data. I could add a using-declaration or a namespace alias at the top of the file instead. But a file-wide alias named testing is exactly what collides with gtest's namespace, so spelling out pilsar::testing at each use stays unambiguous no matter what gets included. These spots are also few enough that the extra length costs little.

Behaviour should not change. The same 404, exact-limit and over-limit replies keyed on MAX_AVATAR_BYTES are served, and the same frame delays are encoded in the GIF. So the check is that the file compiles without leaning on other headers, and that the avatar limit test and the animation frame and timer tests still pass as before. Other test files touch similar helpers, and the media transfer tests now call log::install before capturing stdout. It is probably worth checking whether other tests also rely on headers they never include.